The benchmark that times TSevenZip::Add at level 5 against the 7z command-line tool keeps its own timing, median and printing code. The other benchmarks (ZIP writer, viewer, run scans) each do the same in their own way. Results therefore come out in different shapes and are hard to read side by side. The 7z tool is also started through a shell command string built by pasting paths into quotes. This benchmark should report like the others: both sides side by side, with archive sizes, and the Add/7z time target of 1.05 kept.

Today the program builds a set of files and runs kRounds rounds. Each round calls TimeBinding and then TimeTool. TimeBinding sets up a TSevenZip with AddSolid and LZMACompressStrength 5 and times Add with steady_clock. TimeTool builds a string of the form "cd '<root>' && 7z a -t7z -mx=5 -ms=on -mmt=N '<archive>' @'<list>' > /dev/null" and passes it to std::system. At the end it takes the median of each side, prints archive sizes from the files the last round left behind, prints the ratio against the 1.05 target, and prints the load average from /proc/loadavg after, as it did before the rounds.

Most of that is plumbing the other benchmarks repeat: Seconds, Median, the round loop and the ratio line. The zip, viewer and scan benchmarks are moving to one shared comparison, with a cost per run (time plus a size), a named side, and an optional target ratio. I want this benchmark on the same footing so every report reads alike. So Seconds, Median, LoadAverage and the hand-written loop go. RunBinding and RunTool each return a bench::Cost, and main hands two bench::Side entries to bench::Compare with kRounds.

Each side now cleans up after itself. It records fs::file_size of its archive into cost.size and then removes the archive. That replaces the fs::remove calls at the top of each round, and it matters: 7z a on an existing archive updates it instead of building afresh, which would skew later rounds. Sizes are now measured every round, not only from whatever the last round left.

The tool side stops going through a shell. bench::RunCommand takes an argument vector, a working directory (root, which replaces the cd) and bench::InheritedEnvironment(). A root or work path with a quote in it can no longer break the command. The @ list argument becomes a single "@" + listFile element. The old code checked std::system's status and exited on failure, and redirected 7z's output to /dev/null. I still need to confirm that RunCommand also fails loudly on a nonzero exit and keeps the tool's chatter out of the report. Otherwise a broken 7z would show up as a fast side.

The binding side keeps its own failure check. TimeOf wraps only engine.Add(), capturing the result. If it is nonzero, the program prints "Add failed" and exits before reading the file size. The 1.05 target moves onto the binding side. The tool goes first in the list as the reference, matching how the viewer lists the peer tool before its own side. I drop the load-average lines. Whether the shared report covers load or order between sides is up to that code, so I will check how Compare orders runs within a round. The file header shrinks to saying the times are shown side by side.

To check it, I run the benchmark and confirm three things. Both sides report a nonzero size close to each other for the same solid level-5 archive. The ratio is checked against 1.05. The work folder is gone afterwards. I also want to see that a failing 7z (for example, off PATH) stops the run instead of reporting a time.